The payments calculator sometimes rounds a payment that is exactly half a cent down, not up. The cause is the binary error left by the compounding arithmetic. Payments should round half cents up, judged the way the displayed figure reads, so results match what users expect.

Right now RoundCentHalfUp scales the amount by 100, adds 0.5 and takes the floor. That decides the tie on the raw binary value. A payment that should be x.xx5 but comes out of the compounding as x.xx4999… gets rounded down, although its text shows a true half cent. The displays already judge ties on the value's 15-digit text through the rounding helpers in NumberText. So I'll have RoundCentHalfUp call the new RoundHalfUp at two decimals on Finite(amount). I won't use RoundHalfAway. Int(x + 0.5) sends a negative half toward zero, and RoundHalfUp keeps that behaviour (−2.5 gives −2), so a negative amount still rounds the way the old formula did.

Edge cases are NaN and huge magnitudes. The helper passes non-finite values straight back, and RoundHalfUp's test expects -largest to come back as -largest. I need to include NumberText.h. A test should pin a payment whose raw double lies just below a half cent and check that it rounds up. It should also check a negative half.